After a card is opened in the main window and then a folder with no days in it is chosen, the earlier card's figures stay visible. The compliance page still lists its summary rows and stays usable, and the date field still shows its date. Choosing an empty folder should leave no trace of the previous card on any page, so nobody reads stale numbers as belonging to the new folder.

Choosing a directory with days fills the pages. TabItem5's SgSummaryS table gets one row for a two-day card, and TabItem1's EdDate shows the earliest day. When the next chosen folder has no days, the existing test only checks that the data buttons stay disabled. The probable cause is that the no-days path returns early, before the pages are reset. That leaves the compliance tables' models holding the old rows and TabItem5 enabled. The fix belongs on that path. When the newly chosen folder yields no days, the window should clear every page that shows card data: empty both summary models on the compliance page, disable that page, and blank the date edit. Resetting only the buttons, as is done today, is not enough. I prefer a single reset point that every page goes through over patching each widget separately, so that pages added later are covered too.

The test should open a two-day card and switch to TabItem5. It then asserts one row in SgSummaryS as a precondition. Next it creates an empty "nothing" subfolder in the temp directory and chooses it. After that it checks that SgSummaryS and SgSummaryV have zero rows, that TabItem5 is disabled, and that EdDate is empty. Switching to the compliance tab first matters, because the page may only fill when it is visible. The test needs the compliance page header and QTableView included.